Drop the command that reads only a wad's image data into the open map. It swaps textures, texture map and version in from another file while keeping the current tail and names. That hybrid is confusing and is not worth maintaining alongside a full wad load.

Today ReadWadImageData asks for a wad path through ChooseFile. It uses the document's folder and wadOpenRequest. It returns nothingChosen if the dialog is cancelled. Otherwise it reads the file with WadReadScope::ImageOnly, wrapped in orOutOfMemory, and on success hands the result to map.replaceImageData. The test for it checks that textures, TextureMap and WadVersion come from the new file, while WadTail and TextureNames stay from the earlier load. It also checks that the surface still matches the map. I'm removing the function outright rather than keeping it behind some option, because the aim is for LoadWad to be the only way to bring a wad in.

The tests need matching edits. The NothingChosenChangesNothing case loses its ReadWadImageData call. Its expected messages were only ever kNotLoaded and kNotSaved, so they stay as they are. The ReadImageDataKeepsTailAndNamesOfTheLastLoad test goes away. I still need to remove the declaration from the header and any menu or binding that calls the function. After that I should check whether map.replaceImageData and WadReadScope::ImageOnly have any other users left, and drop them if they don't.